When vantrel-host is given bad arguments, it prints CLI11's usage error in its own format and with its own exit code. A memory failure shows only a bare exception message. A usage error should be one readable line ending "(see --help)", with exit status 2. Running out of memory should say "out of memory". --help and --version must still print and succeed.

Right now main hands every CLI::ParseError to app.exit(e). That covers --help and --version, which should go on succeeding. But it also covers real usage errors, which then come out in CLI11's format with whatever status it chooses. I'll split the two on e.get_exit_code(). A zero code still goes to app.exit. Anything else gets one line, "vantrel-host: … (see --help)", on stderr and returns 2. That matches the 2 main already returns when no subcommand runs. The parse message can quote what the user typed, so I'll pass e.what() through host::printable before printing it. That function probably needs a look to confirm it handles control bytes the way I expect.

In the run phase, std::bad_alloc currently lands in the std::exception handler and prints only its terse what() text. I'll add a catch for it before the general handler and print "out of memory" with status 1. The catch needs the <new> include.

Tests should pin down three things: an unknown option exits 2 with a single "(see --help)" line, --help exits 0, and ordinary HostErrors still exit 1.